The permitted whole-number range for byte, integer, long, auto-number and Boolean columns is written out twice: once in the table's column value check and once in TDAODataset's per-field fits. These copies can drift apart. The ranges should be stated once and shared by both checks.

Today ColumnValueProblem switches on c.kind and sets ok from hand-written bounds. TDAODataset::DefineFields has its own switch that fills Fit::low and Fit::high, and Validate compares against those. Both copies give byte 0..255, integer -32768..32767, long and auto-number INT32_MIN..INT32_MAX, and Boolean 0..1. Every other kind falls to the default case. In ColumnValueProblem that leaves ok true. In DefineFields it leaves the INT64_MIN..INT64_MAX defaults, so both accept any int64. Nothing forces the two switches to stay identical.

I will put the ranges beside IsIntegerKind in the field-kind code. A small low/high pair with defaults of INT64_MIN and INT64_MAX covers the "any" case with no special branch, so the default case can just return it. The header then needs <cstdint>. Fit keeps its width and holds the range in place of low and high. ColumnValueProblem keeps its message text. Tests should check each bound and the value one past it, including Boolean 2 and -1. They should also check that a non-integer kind accepts extremes in both places.